The Ethernet firmware tests and the Ethernet unsolicited-data tests each repeat the same setup: check that they run in a private network, bring up a peer host, start the simulated controller, and open a connection to it. Every new Ethernet test has to copy this again. I want that common setup written once and shared, so that each fixture only adds what is specific to it.

Today `EthernetFirmware::SetUp` asserts `inPrivateNetwork()`, checks `host.isValid()`, starts `sim`, builds an `EthernetConnection` to `sim.address()` and asserts that it is connected. Only then does it hook `Connection::progress`. The unsolicited fixture does the same steps, except that it also prints `errorString()` when the connection fails. Both fixtures hold their own `PeerHost host{1}`, `EthernetControllerSim sim`, and `connection` members. I plan to move these steps into a shared base fixture, `tazro::test::EthernetConnectionTest`, in its own header. The derived fixtures keep `Progress` and `Received` and use the inherited `host`, `sim` and `connection`, so their test bodies stay the same. I choose a base class over a helper function because the members have to outlive `SetUp`.

The base `SetUp` uses ASSERTs, and those return only from the base function. So each derived `SetUp` has to check `HasFatalFailure()` and return early. Otherwise it would dereference a null or dead connection. The base should probably keep the richer message that includes `errorString()`. The existing tests in both files are what pin this down: they should still pass unchanged.